The label checks skip libunistring lookups for code points that are known not to be marks, or not to be right-to-left. Those shortcuts rest on fixed ranges that hold only for one libunistring. A different linked version, or a test that wants to pose as one, cannot change them. The shortcuts should follow the ranges of whichever Unicode data is in force, so results always agree with libunistring. Tests should be able to run the label check under chosen ranges, and existing callers should keep working unchanged.

Right now the label checker makes its skip decisions from constants. `may_be_mark` sits in this file and hardcodes where General_Category M cannot occur: nothing below U+0300, only U+0483..U+0489 inside U+0370..U+0590, and nothing in U+3100..U+A63F or U+AC00..U+FAFF. `find_facts` calls `may_be_rtl(cp)` with no context to set `rtl_candidate`, and that flag decides whether `_kavo_check_bidi` runs at all. The comment on `may_be_mark` says the tests hold it against the linked libunistring for every code point. That is exactly the weakness. The ranges are true for one build of the Unicode tables, and a newer libunistring that adds marks or RTL letters in those gaps would make us skip a check that should fail.

The fix is to make the ranges a value passed through the checks instead of baked-in constants. A `unistring_ranges` parameter goes into `find_facts`, `facts_for`, `check_leading_combining`, `check_by_facts` and `run_checks`, and is forwarded to `may_be_mark`, `may_be_rtl` and `_kavo_check_bidi`. Bidi needs it too, because it probably uses the same RTL prefilter internally and must agree with `rtl_candidate`. `may_be_mark` leaves this file for a shared place next to `may_be_rtl`, so both predicates read one structure. That shared place, the `unistring_ranges` type and `linked_unistring_ranges()` are the other pieces to write, along with the new `_kavo_check_bidi` signature.

I could have the predicates call a global accessor for the linked ranges internally, but then a test could not substitute other ranges without mutating global state. Passing the value explicitly keeps it pure and lets a test drive one label under several range sets. For the public surface, `_kavo_check_label` gains an overload that takes the ranges. The old three-argument form forwards `linked_unistring_ranges()`, so existing callers don't change. `_kavo_check_label_twice` fetches the linked ranges once and uses them for the shared facts and both runs.

One thing needs care. `label_facts` is computed under some ranges, and `run_checks` must use the same ones. Otherwise `rtl_candidate` could say no RTL while bidi would have examined the label. I'll note that on `run_checks` and on the `rtl_candidate` field. `facts_for` still returns empty facts when no fact-using check is asked for, and the `plain` shortcut stays as it is. Leading-combining keeps its order of tests: it is cheap-filtered by `may_be_mark` and then confirmed by `uc_is_general_category`. So a filter that is too wide only costs time, while one that is too narrow gives wrong answers.

Edge cases: the empty label still short-circuits before `front()`. A label whose facts are plain still returns after the first four checks. The ranges are only a filter, so the real property lookups in libunistring still decide the verdict.

Tests should check, for every code point, that the predicates under `linked_unistring_ranges()` never return false where libunistring says M, or says R, AL or AN. That is the existing guarantee, now tied to the linked data. They should also call the four-argument `_kavo_check_label` with deliberately narrowed ranges and show that a leading mark or an RTL label is then let through. That proves the ranges really are honoured. The three-argument form and `_kavo_check_label_twice` must return the same codes as before.